Tree Delete runs on one connection even when Advanced/Connections asks for more, so deleting a large server tree is slow. Tree Delete should use the configured connections. It also has to keep the order the server requires. A directory may be removed only once every entry inside it is gone, across all sessions. Otherwise RMD fails on a non-empty directory and rows end in error. It also has to cope with a server that accepts fewer sessions than asked for. Refused logins must not cost any row anything. Every row should still end done and the tree should end empty.

Today CFTPTransfer::DeleteRows takes the list's ids in order and deletes them one by one on a single connection. It stops at the error limit or when stopped; at the limit or the end it sets the final status through SetFinalStatus, and when stopped it shows the stopped text and returns. That is correct for one session, because the walk lists children before their directory, but nothing carries over to several lanes. If the rows were split naively, one session could send RMD for a directory while another is still deleting a file inside it.

So I want the order of deletion to live in a shared CDeleteQueue, not in a loop. Next hands out a row only once it may go, meaning a directory waits until everything below it is done. Done reports a finished row back along with its error delta, so the error count and limit are shared across sessions. I split DeleteRows into BeginDelete, DeleteFrom and EndDelete. Each extra lane can then run DeleteFrom on the same queue. Progress begins once, and the final status reads the queue's LimitReached, which includes every lane's errors. Stopping still shows the stopped text.

The edge cases are mostly about the server side. A server may cap sessions, here two of four, and refuse the rest. Refused lanes must simply not take rows, so no row is marked failed for them. Empty directories, including nested empty ones like empty/inner, must still be removed in order. The walk itself on several connections also has to yield the same rows in the same order as on one. That belongs in the dir-walk tests, along with the walk-safety test now trailing every lane's log.

The test here builds 90 files over 5×3 subdirectories plus an empty chain. It runs against the misbehaving server with two sessions, a small delay so both sessions actually work, and a command log. It then checks that every row is done, that the served tree is empty, and that the log contains the whole deletion. In the log's order, every RMD must come only after each row path under it has had a completed DELE or RMD. The total of completed removals must also equal the row count.